The virtual transceiver hands the radio's characters to the panel's end of the line exactly as sent. It ignores the speed the panel has set and how the radio is wired, so tests never see what a real serial port reads when speeds differ or the signal arrives inverted. That means garbled bytes, framing errors and a break read as a zero byte. Tests also can't reproduce two common field setups: a TS-940 left with RIT and XIT on at one offset, and leftover reply text already waiting in the line. The identification and reply handling needs testing against these realistic conditions.

Right now the virtual radio's reply path passes the reply text straight to the line. Whatever baud rate the panel's side of the pseudo-terminal is set to, the panel reads clean characters. The test helper exchange opens its QSerialPort without choosing a speed, and today that costs nothing because speed plays no part. Once speed does matter, that helper would read at whatever rate the port defaults to and get noise. So it has to set the radio's speed, Line::kBaud, before opening.

What's missing is a model of a UART receiver. I want the radio's side to send at its own rate and the panel's side to sample at the rate the terminal reports, falling back to the line's own rate when none is reported. The samples should be decoded the way hardware decodes them: wait for a start bit, take eight data bits LSB first, then check the stop bit. A frame that fails the stop check still gets passed on as read, and a line held at space comes out as a zero byte.

I'll write this as one pure function, Uart::received, taking the text and a wire description (sender baud, receiver baud, inverted). VirtualRadio only feeds its result into line_->send. I considered a cruder approach that just drops or scrambles bytes on a mismatch. I'm rejecting it because it can't produce the exact bytes a real port gives, and those exact bytes are what the panel's identification logic has to reject. The line must still pace itself by the characters actually transmitted, not by what the receiver decodes, so send also gets the original length.

The edge cases are the point of the first new test, and each row is worked by hand from "I" (0x49), whose frame from the start bit on is 0 10010010 11. The first row has matching speeds with inversion: the start bit reads as mark, so data bit 0 becomes the start. That gives 11011010, which is 0x5B, with a framing error, and then the idle line sits at space and reads as a break, 0x00. Because of that zero byte, the expected value has to be built with an explicit length. For the same reason, the replies row helper should take its reply as a byte-array view, so a row can pass bytes with their length instead of a C string. The second row is 1200 read at 4800: each bit spans four samples, giving 0x78 with a framing error and then 0xE0, 0x80 and 0xF8. The third row is 4800 read at 1200, which samples every fourth bit and yields a single 0xFE.

The replies table also needs two rows for how owners actually find their radios. The first is a TS-940 whose clarifier is set to -300 Hz with RIT and XIT both on. Its "IF;" reply should carry -0300 in the offset field and 1 in both the RIT and XIT positions. The second is a TS-440 that still has the last 13 characters of an earlier status reply waiting in the line. There, "ID;" yields that tail followed by "ID004;". This needs a VirtualRadio hook that writes the tail of an "IF;" answer into the terminal.

Elsewhere, VirtualRadio needs speed accessors and the hookup-dependent inversion flag. The panel's identification tests should probably treat a tail-prefixed or otherwise malformed reply as noise, since they now have a way to produce one. Those tests are worth a look to make sure they follow the new behaviour.